When a file is opened again and a kept run was prepared from the same bytes, the program still reads the whole file into memory just to confirm that nothing changed. Checking for an unchanged file should use only a small, fixed amount of memory, whatever the file's size.

Today startFromFile calls ReadSourceBytes to pull the whole file into a QByteArray. It takes DigestOf of those bytes and only then compares the result with kept->fileDigest. So even when the kept run is reused, memory peaks at the full file size. The kept generator and its index are still alive at that moment too. I want the text-file reader to also offer a digest of the file, computed in fixed-size blocks with an incremental xxh3 builder. That digest must give the same value DigestOf would give on the full bytes, so it can be compared with the stored one.

I won't copy the open/fstat/size checks. I'll move them into a template, withRegularFile, and have ReadTextFileBytes and the digest path both use it, so their refusals and messages stay the same. The block loop must retry on EINTR and refuse once the running total passes maxBytes, because the file can grow after fstat. The new declaration in this header defaults to kMaxTextFileBytes, like ReadTextFileBytes. The source layer needs a wrapper that maps errors and bad_alloc the way its other functions do. Tests should check that the block digest equals DigestOf for empty, small and larger-than-one-block files, and that oversized and unreadable files are refused with the same messages as ReadTextFileBytes.